When the fax printer or fax service turns a PDF into fax pages, the page is stretched across the whole fax sheet. Content can then land in the margins that receiving machines often clip or overwrite with their header line, so edges of the document get lost. Authored documents (PDF and PostScript) should be fitted into the printable area of a fax page, unless the user asks for no scaling. The tests should check this directly: nothing should be drawn outside the printable area on any side.

The test helper FaxPagesOf runs Ghostscript with the tiffg4 device at 204x196 dpi and a fixed 1728x2292 page with PDFFitPage, then reads that TIFF back. That matches how the fax path used to render a PDF: scaled to fill the whole sheet. The rendering paths are moving to a different approach. Ghostscript draws a raw PBM sized exactly to the printable area (kPrintableWidth x kPrintableHeight), and faxsvc::PlacePrintablePages then sets each page on a blank full-size fax page at kPrintableLeft/kPrintableTop. If the helper kept its own tiffg4 call, the tests would check a layout the product no longer makes. So I have it follow the same two steps: render to a .fax.pbm, place it into the .fax.tif, read the pages, and remove both temporary files.

To check the margins I add InkOutsidePrintable, next to MissingSides. It scans every pixel and reports which sides ("top", "bottom", "left", "right") have black pixels beyond the printable rectangle. A std::set keeps the names unique and sorted, so a test can compare the result against an empty list or a fixed list. One edge case is a page at standard resolution (yres below 150), which carries only every other row. For those I halve the vertical bounds and leave the horizontal ones as they are. A corner pixel is counted as top or bottom before left or right. That is fine, because a test only needs to know whether any ink leaks.

Tests should pin down three things. A full-bleed PDF has no ink outside the printable area. Its pages still come back with the expected count. Existing MissingSides checks still pass, so the fitted content still reaches each edge of the area. The print-scaling=none opt-out (FitsPrintableArea) probably deserves its own test through the printer path, which I still need to look at.